Tests that start the sample site as a child process can only get the site as it is at its start. Tests need to launch it as it stands some number of hours later, so that behaviour depending on the passage of time can be checked deterministically without waiting.

Today SampleSiteProcess builds its argument list from the port (always 0), the log path inside its temporary directory, and one --fault per entry in faults. It then starts SAMPLE_SITE_PATH with that list. The sample-site program itself is gaining an --hour option, applied at startup through SetSiteHour. But the test harness has no way to pass it, so every test sees hour zero.

I add an int hour parameter after faults, defaulting to 0. Existing callers that pass nothing or only faults keep working unchanged. I always pass --hour with QString::number(hour) rather than only when nonzero. That keeps argument building uniform, and 0 matches the program's own default. The constructor comment needs to explain the new parameter. A test should start the site at hour zero and at a later hour, and check that the time-dependent content differs. It should also check that the fault-only constructor still works.